The entry editor collects the synonym matches for the selected word itself and reports "Nichts gefunden" when there are none. Only then does it pass the finished list to the synonyms window. The synonyms window beside the editor should take the selected word and handle the lookup and the no-match case itself. That keeps the editor simple and lets the window stay open and be reused for the next word.

Today the showSynonyms callback in EditorWindows takes a WArray<WString> of matches. FormNeueingabe::ShowSynonyms trims the selection and calls fremd_->CollectMatches. If nothing matches, it shows the "Nichts gefunden" box, and otherwise it forwards the list. So the editor owns the lookup, and the window only displays. I want the callback to take the raw selection as a const WString&, with the window doing the work in FormSynonyme::OpenFor. The main window now owns formSynonyme_ as a member so it persists beside the editor, and RunEntryEditor hands the editor its windows through MakeEditorWindows.

The editor then passes WString(rtb_main->GetSelText()) untrimmed. OpenFor must therefore trim, handle an empty selection, and show the no-match message itself, or that feedback is lost. MakeEditorWindows still needs writing in its own file, wiring showSynonyms to formSynonyme_. A test should check that an unknown word still produces the message and that a surrounding-space selection still finds its synonyms.